Adding a mailbox is slow on installations with a large user file, and it reports the wrong reason when several things are wrong at once. Today a caller looks the new name up as a user alias, a mailbox and a group, then adds it, so the file is walked several times. A mailbox that the caller rejects (over its domain's limits, or a domain that could not be saved) is refused without saying the name is taken. Nor is it said when the platform has no MD5. A taken name should always be reported first, a free name refused by the caller should be reported as such, and the file should be walked once.

Right now MailboxTable::AddMailbox digests the password before anything else and returns an empty result if StoredPassword gives nothing, so on a platform without MD5 a taken name is never reported. Inside the SaveChange round it calls FindMailbox, FindUserAlias and FindGroup in turn. If all three miss, it calls OpenContainer and AppendRecord, which walk the mailboxes again just to reach the end. Callers also run the same three lookups themselves before calling, and they decide about domain limits outside, so a refused mailbox never learns whether its name was free.

I want the caller's verdict passed in as an admitted flag, defaulting to true so existing callers keep working. A new NotAdmitted outcome is reported only after every lookup has missed. A missing digest becomes a flag too: the fields get an empty password in its place, and the round yields Failed only when the name is free. At the end, a Failed outcome without a digest still returns the empty result, as before.

To save a walk I reorder the lookups. The user alias comes first, then the group, skipped when an alias already matched. The mailbox lookup runs last, so its walk ends on the last mailbox record. A new helper, AppendAfterVisits, next to VisitRecords, appends after that record without walking again. I keep the outcome priority: an existing mailbox is still named before an alias or a group. The helper must fall back to OpenContainer and AppendRecord whenever the document is not sitting on a record inside the container, for example in an empty container or when another element comes last. It must add nothing when the container is missing. The header comment needs to say all this, and the harness that imitates a Setup run should drop its own pre-lookups, since the add now does them.

The existing test that refuses taken names should run each taken case both admitted and not. Each run should expect the taken outcome, no Problem, and the file left byte for byte as written. A free name that is not admitted should come back NotAdmitted with the file untouched. The append path after a walk that ends on a record, and the fallback, probably deserve their own checks too.